Many view controllers work out the screen's shorter side themselves, so the same "portrait width" calculation is copied all over the UI code, sometimes hidden inside local helpers. We want one shared way to get this value, so that sizing stays consistent and is easy to change.

In RewardsVC::rowHeight, and in many other controllers, the code reads kit::Screen::main().bounds(), takes the smaller of its width and height, and scales it by a ratio (kSixteenNine here). Some files use width()/height() and others use size.width/size.height. ShopTabVC and GlobalSearchVC wrap the same thing in private anonymous-namespace helpers. The logic is the same everywhere, which is why it has drifted into so many copies. I'll put it in UIUtil as a pure shorterSide(Rect) plus a screenSide() that applies it to the main screen's bounds. Splitting it that way lets a test check the min-of-dimensions rule with fixed rects, in both portrait and landscape and with equal sides, without touching the real screen.

Then I replace each inline copy and drop the local helpers. I add the UIUtil.hpp include wherever it isn't already there, and the Screen.hpp include in UIUtil's own source. Every call site should keep its behaviour, including the ratio maths and the -16 offset in the swipe-stack frame. The Rect and Screen includes in the callers may become unused, and that still needs a look.